Pressing Start leaves a noticeable delay before the background music is heard, because the MIDI piece only loads once the click finishes. The music should get ready while the button is still held, so play starts promptly. This needs a command the sound procedures can send ahead of play.

Right now the MCI command parser understands only open, play and close. Everything heavy, meaning loading the MIDI through the mixer and FluidSynth's SoundFont read, happens on play, which the sound code sends on the Start click's release. To hide that latency, the plan is a "cue <alias>" verb that the press can send. The layer behind it answers an unopened alias with kInvalidDeviceName, and for an open one it asks the session to load the piece silently. I'd rather add a verb than reuse "play" with some keyword, because the press must not start the game or make any sound, and a separate verb keeps play's meaning unchanged.

The parse tests should pin down how cue reads. "cue MIDI" gives Verb::Cue with alias MIDI and no file. A bare "cue" fails with kMissingDeviceName. Any extra keyword, such as "alias x", is rejected with kUnrecognizedKeyword, the same way the other verbs reject unknown trailing words.